The code that writes XDG desktop entries and mimeapps default-application lists has its own private helper for turning a list of strings into a semicolon-terminated desktop list value. That duplicates logic the project probably already has in a shared utility. I want that one private copy gone and both call sites to use the common join, with the same output as today.

Right now `entryListValue` loops over the items and appends each one followed by ";". So every element ends with a semicolon, and an empty vector gives an empty string. It has two callers. `entryText` uses it to build the `MimeType` value of the generated desktop entry. `unregisterClass` uses it to rewrite a "Default Applications" key after erasing our id, and only when handlers remain, because an empty list removes the key. I plan to replace both calls with `joinTerminated(items, ';')`. I still need to check that this helper exists and is visible in this file. I also need to confirm it really terminates each element, so "a;b;" and not "a;b", since desktop spec lists are expected to end with a separator and our existing output does.

I am choosing the shared helper over keeping a local copy. The same pattern probably shows up elsewhere, and one place avoids small drift in behaviour. The ternary in `unregisterClass` gets reflowed to fit the line length, but its logic stays the same. For tests, I want a generated entry with several MIME types to produce a trailing-semicolon `MimeType` line. Unregistering one of several handlers should leave the rest, still semicolon-terminated. Removing the last handler should still delete the key.